When a RockSim design has more than four fin sets, the fin-set number box offers only 1 to 4, and the user gets a message saying that only the first four fin sets of this design can be selected. Any design with five or six fin sets therefore hides some of them. Every fin set in the design should be selectable, and the drop-down list should show each fin set's name next to its number so the user can tell them apart. The box itself should still show just the number. A warning should appear only when a design goes past a much larger limit.

Right now the reader caps the fin sets it offers at four. It compares parser.finSetsSeen() against OfferedFinSets and, when the count is higher, writes a warning that says "only the first four fin sets of this design can be selected." refreshAfterLoad then fills FinSetNumber with the numbers 1 through max(1, held). Since held stops at four, a six-fin-set file produces items 1 to 4 and one message. The cap is arbitrary, and it shuts the user out of real parts of their design. The items also carry nothing but a digit, so a long list would be hard to read.

The plan is to keep far more sets, up to MostFinSetsKept, and to warn only past that limit. The warning text becomes "This design has %1 fin sets: only the first %2 of them can be selected.", with the limit filled in rather than spelled out. The reader test pins this at 1000: 1001 sets produce the warning, and five sets produce none.

To name the sets, I could change the item text to something like "6 F6". That would break currentText(), which elsewhere is probably read as the fin-set number, and it would clutter the small editable box. Instead I'll store the name as the item's user data in addItem and set a NamedNumberDelegate on FinSetNumber. The delegate renders the popup row as the number, two spaces, then the name. The box keeps showing the bare number, and currentText() stays "6".

Some other pieces change with this. The test helper DesignField has to parse keys such as "1000.fname", so it should split on the dot instead of taking a single leading character. The check in the sample-design test should compare against MostFinSetsKept instead of 4. Refilling the combo still happens under a QSignalBlocker.

In the main-window test, I'll load a six-fin-set file and check that the items read 1 through 6 with no messages shown. I'll subclass the delegate and call initStyleOption on row 5 to confirm the popup text is "6  F6". Then I'll pick "6" and confirm that currentText() stays "6" and that FName shows F6. The reader test covers both cases: five sets with no warning, and one set over the limit with the exact warning text.